Loading a replay the player picked should never close the game or hang it, and should refuse anything it cannot play. Today a huge file is read whole. A replay whose embedded stage lacks its end marker or a hero is accepted, though the stage loader refuses such stages. A bad index or a failed allocation deep in the reader escapes and ends the game. Loading a replay also wipes the current stage's file name. Damaged or oversized replays should be refused cleanly with a log line, and stray bytes after a valid replay should be noted but allowed.

Right now `LoadReplayFile` clears `g_bNewerFile` and passes `OpenDataFileRead(path)` straight to `ReadReplayFile`. Nothing checks the path or the file's size first. `ReadReplayFile` loads the stage, then loads the replay record if the file is not damaged, and then loads the snapshot if the version is at least `kSnapshotSince`. After that it closes the file and moves `loadedStage` into `stage`. The only guard is the `Damaged()` flag. So anything the stage loader would treat as unplayable gets through, as long as the low-level reads succeed. An exception thrown inside any `Load` goes up past this function, and probably ends the game.

I want a size gate in `LoadReplayFile`, before anything is opened. I'll use `os::GetFileSize` and refuse above a fixed ceiling. Half a gigabyte is far beyond a full editor-sized stage plus an hour of input that changes every frame. The comparison is strictly greater-than, so a file exactly at the limit is still read. If the size query fails, I fall through to the normal read and let that path report the problem, rather than refuse a file I simply couldn't measure. A null or empty path becomes "err", so the log and the opener get a real name.

For the embedded stage, I'll repeat the stage loader's two checks in a small local helper. From `kStageMarkerChecked` on, the four bytes just before the current position must equal `kStageEndMarker`. The stage must also have a hero. The helper remembers the position, seeks back to read the marker, and seeks forward again, so the replay record is read from the right place. It bails out if `markerEnd` is smaller than the marker, or if any seek or read fails. A wrong marker or a missing hero marks the file damaged, with a reason. The snapshot load already checks `Damaged()`, so a refused stage stops both later reads. Reusing the stage loader's own routine would be tidier, but it probably works on its own file handle. These two checks are cheap to restate here.

The three loads go inside a scope object for player-owned files. I'll wrap them in a try that turns `std::out_of_range` into "bad index" and `std::bad_alloc` into "too large to read". Both become damage, so `CloseDataFile` returns false and the function returns 0 as it does for other damage. I still need to check exactly what `cPlayerFileScope` does to the file while it is alive. I am relying on it to make any kind of damage a refusal. I'm catching only these two exception types, not everything. A logic error elsewhere should still surface.

Bytes left after a replay that read cleanly are logged with the count from `Remaining()` but kept, since another writer may append to the file. The caller's `stage.strFile` is also copied onto `loadedStage` before the move. Otherwise the replay's empty name would replace the name of the stage the player had open.

Tests should cover these cases:
- A file just over the ceiling returns 0 without being read.
- A replay at or after the marker version with a corrupted end marker is refused.
- The same corruption in an older version still loads.
- A stage without a hero is refused.
- A reader that throws `out_of_range` or `bad_alloc` yields 0 instead of escaping.
- Trailing bytes still load and produce the log line.
- `strFile` survives a load.
- An empty path does not crash.